Two things go wrong on the Linux desktop during session setup. If the trader opens the content picker again after choosing a display and then presses Start, the picker stays mapped, and a share made from it, either afterwards or still in flight when Start was pressed, can replace the content the recorder is about to record. Several windows also show briefly at the wrong place before they settle: the main window, the source and microphone pickers, the post-session window, the inactivity reminder, the recording bar and the launch window. Start should close the picker and freeze the choice, and every window should first appear exactly where it belongs.

Today this suite drives the page through the source card and source picker into our content picker, shares the named entry and waits for the card title. It also taps Start and reads the countdown's rectangle from the X server. Both paths share at once. Nothing leaves a picker open with an entry selected but not shared, so nothing checks what Start does to a pending picker. Nothing records where a window was drawn before it reached its final place either, so a flash at the origin or a jump passes unnoticed.

I split choosing into two steps. The first opens the content picker, selects the entry and returns the model. The existing choose then shares through it. The helper has to return a pointer, and gtest's ASSERT macros only work in void functions. So inside it I use EXPECT_TRUE and EXPECT_GE and return nullptr early when the source picker or model never appears. I pull waiting for an exposed countdown out of countdownRect, because the new tests need the countdown without the rectangle. A small helper checks whether any window with a "picker" property is still mapped on the X server. Another chooses a display, creates a 640x360 test window, opens the picker on it and keeps the model in a member so the test can share later. That helper returns the recorder's current selection as the baseline.

There are two race cases. In the first, Start is pressed and the picker is seen to go before share is called, which catches a picker that outlives the page. In the second, share and Start happen in the same turn of the event loop, so the picker's answer arrives only after Start. In both, after a short pump, the recorder's selected content must still equal the baseline, and no picker may remain mapped.

For placement I need every rectangle a window was shown at, from its creation on. I add a frame log member and declare it before the test desktop. Members are constructed in declaration order, so the log exists before any window the test creates. Comparison allows half a pixel on position but needs exact size. Static windows must only ever have been shown at their target. Sliding windows, the main window and the recording bar, must keep the target's x and size and only move upward from the slide-in start. They must never go past the target, and they must end on it.

Timing needs care. Qt learns the main window's final frame after the X server does, and the pickers place themselves from what Qt knows. So I wait for Qt's frame of the main window before opening the source picker. I pump once more after the source picker arrives so that its next-turn placement is also checked. The post-session window I check only for 200 ms, past its centring and well before it shrinks into the corner. The recording bar should have opacity 0 at first, because without a compositor transparency hides nothing. The launch window often closes before it is mapped here because there is no network. For it I ask the log to include the creation geometry and require that to be its centred frame.

The expected rectangles come from the same placement helpers the product uses: bottom-right, centred, slide-in start, the picker panel frames and the recording bar frame. That keeps these tests about where things first appear rather than duplicating layout math. The fixes themselves, closing the picker on Start, ignoring late shares and creating windows at their place, belong elsewhere. These tests pin down that those fixes hold.